The game's screen and mode state is scattered across separate globals: the pause state, the character-creation and character-select screens, the title overlay, the character sheet, and the set of HUD windows (journal, spellbook, map, professions, merchant, loot). Tests reset, set and check these one by one, so it is easy to miss one or reset them unevenly. These flags should live in one shared place that can be read, reset or set as a unit. The tests should then use that shared state, with no change in game behaviour.

Today the main-loop test reaches separate globals directly. It clears `character_creation_open` after startup because there is no character file. It asserts `paused` across the pause dialog and Escape presses, and it opens `hud_windows.journal` by hand to check that Escape closes that window before it pauses. Other tests do the same. The text-box tests' `close_everything` resets `hud_windows`, `character_sheet_open`, `paused` and `title_overlay` on four separate lines. The fight test builds a diagnostic message by listing each flag by name. Every new screen flag means another global and another spot that each reset has to remember.

I am grouping these into a single `game_flags` object. The window booleans sit in a nested `windows` member of type `ScreenFlags`, so a caller can still clear all windows with one assignment, as `close_everything` already does. I considered a getter/setter function per flag, but the tests write these values directly, so plain fields keep the call sites simple. The change is only a rename. The Escape ordering stays as the test states it: the first press closes an open window, the second opens the pause dialog and sets paused to 1, the third resumes. The world clock still advances by one 60 Hz frame after resuming.

Every reader and writer has to move, both game code and tests, or the build breaks. This file only needs its references updated. The assertions already cover the behaviour that matters: pause freezes `game_clock`, Escape closes the journal before pausing, and the dialog's open state tracks `paused`. If these still pass through the new names, the move is confirmed.